Windows 8 and later are about to get version names of their own, such as "Windows 10" and "Windows 11", instead of being reported as "Vista". Once they are, the share-credential choice would treat them like XP and offer the old login dialog. Every NT 6.0 or later system should keep the Vista/7 behaviour of trying empty credentials and then using the Windows prompt, whatever its name.

Today CredentialPlanFor picks a plan from the short version name alone. Anything containing "NT" logs in first. Anything containing "Vista" tries empty credentials, then the Windows prompt. Everything else falls through to EmptyThenLogin. That only works while every NT 6.x and 10.0 system is named "Vista". With the name table now giving "Windows 8", "Windows 8.1", "Windows 10" and "Windows 11", those machines would silently fall into the XP-era path. Matching more names is fragile, because every future release would need a new string. So I'm passing in a vistaOrLater flag, taken from IsVistaOrLater on the version that was read, and treating it as enough for EmptyThenWindowsPrompt. The "NT" check stays first. NT 4 and 3.51 still log in first, and the "Vista" name still counts on its own.

Every caller now has to supply the flag, and those call sites still need a look. In this test, the existing name-only cases pass false and keep their old results. A further case would be worth pinning down: a non-Vista name with true gives the Windows prompt.